The emoji completion picker always highlights the first row, so code that reacts to keys like Enter cannot tell whether the user chose a row on purpose or is looking at the default. The picker should report whether the user has moved the highlight since the rows were last rebuilt.

Today `show()` rebuilds the rows and calls `select(0)`. `moveSelection()` clamps the new row into range and calls `select()` too. Nothing records which of these two set the highlight, so a key handler probably cannot tell the default choice from one the user made. I want a `steered_` flag, read through a `steered()` accessor in the header. Only `moveSelection()` sets it. It is cleared after the rows are rebuilt and in `hide()`. I keep it out of `select()` itself, because `show()` also calls that for the default row. In the other branch of `show()`, which only replaces `matches_` without rebuilding rows, I leave the flag alone, so the user's steering survives there.

There are a few edge cases. A move that clamps onto the same row still counts as steering. The early return in `moveSelection()` leaves the flag unchanged. Tests should cover these steps in order:

- right after `show()`, the flag is false;
- after `moveSelection()`, it is true;
- after `hide()`, it is false again;
- after a fresh rebuild, it is false again.

Callers that act on Enter or Tab still need a look to see where to use the flag.